Loading a register with many breweries and chronik entries does more work than it should. For every record, and for every text column of that record, the loader asks again whether that column's text goes into the shared text pool or gets its own copy. The answer depends only on the column, never on the record. The loader should settle this once per column before the loop starts, so large registers load faster. The stored text and the pooling of each column must stay exactly as they are now.

In readBreweries, each record is filled by looping over the Columns entries of ReportLine::BreweryColumns. Each value is passed through (*m_text) when pooled(column.field) is true, and through unique otherwise. readChroniks works the same way inside the ReadAllChroniks callback, calling pooled for each of the ChronikColumns on every chronik whose parent brewery it finds. The result of pooled depends only on the column's field, so both paths repeat the same per-column decision once per record. With many records that cost adds up, and the callback is the hottest part of the load.

I will compute a small bool array before each loop: Columns entries for breweries, and ChronikColumns.size() entries (I'll call it Texts) for chroniks. Both sizes are compile-time constants, so a plain stack array is enough and nothing is allocated. The loops then read pool[f] or pool[c] in place of calling pooled. This depends on pooled returning the same answer for the whole load. It probably does, but I still need to check that it reads no state that the loop itself changes, such as m_text filling up. In readChroniks the array is built outside the lambda and captured by reference, which is fine because ReadAllChroniks runs the callback before readChroniks returns.

Nothing else has to change. Per-record work such as the m_tick call, skipping chroniks whose parent is not in m_byRowId, and the setter calls all stays as it is. A test should load a register and check that each brewery and chronik field has the same text as before. It should also check that pooled columns still share storage between equal values while unique columns do not.